When a user picks "multiple files" and types a plain name the system cannot look up, for example one longer than the system allows for a single name, the main window fails while refreshing its target labels. Instead it should keep what the user typed as the file specification and show it, with the size/date label simply left empty.

In MainWindow::UpdateTargetLabels I build the full path from strTargetFolder and strFilespec and call fileSystem_.Status on it. Only a status other than Missing leads to the size and date lookup. A name the system rejects outright, such as one too long or one in a folder that cannot be searched, probably makes Status throw a platform::PlatformError rather than report Missing. That error escapes out of cmdSpecifyFiles_Release. I will catch PlatformError around the Status call and leave status default-constructed. I am assuming the default kind is Missing, so the existing check skips the size/date branch; I need to confirm that in FileStatus. Catching only PlatformError keeps unrelated failures visible. I prefer that to validating name length myself, because the system decides what it can look up, not a limit I would hard-code. This needs the PlatformError header included.

The test drives the Specify Files dialog with a 300-character name. It should pin down four things: no exception is thrown, strFilespec stays exactly what was typed, lblFiles shows it, and lblFiles2 is empty.